When the supply files for a year are produced a second time into the same folder, and the new run yields fewer numbered files than an earlier run, the extra files from the earlier run stay in the folder. They look like part of the current delivery, and someone could send them by mistake even though they no longer match the data. After writing, the leftover numbered files for that entity code and year should be removed. The user should be told which files were removed and which could not be removed, both in the program's message and on the command line. On the command line, any file that could not be removed should count as a failure.

Today `write` publishes each part file under its final name and collects the names in `out.files`. Then it sets the outcome to Written. It never looks at what else is in the target directory. The files follow a `<code>_<anno>_<n>.TXT` pattern. A run that needed, say, five parts followed by one that needs three leaves parts four and five behind. `filesMessage` then lists only the new ones, so the folder holds a mix of current and stale files. That mix is risky because the user is sent to the folder to collect the files.

I'll do the cleanup after everything has been published successfully, inside the same try block. If a write fails, the old set stays in place instead of being thinned out before the new set exists. I scan the directory with a regular expression built from the escaped `ENTE_CODICE` and the year. The number must start with 1–9, so only names this program would create match. The match is case-insensitive, because the target file system ignores case, and an upper- or lower-case `.txt` left by hand is the same file there. I include hidden and system entries so that an attribute change can't let a stale file slip past. I compare absolute paths against the files just written, so the current output is never touched. I sort the stale files by their numeric part, not by name, so the report reads 4, 5, …, 10 rather than 10, 4, 5. An alternative would be to probe for `n+1, n+2…` until one is missing. That misses gaps, so a full directory scan is more reliable.

Each stale file goes into `out.removed` or `out.notRemoved`, depending on whether `QFile::remove` succeeds. I report the path as the directory joined with the file name. That keeps it in the same form as the caller's `dir` rather than the absolute form. Failures are not thrown. The run itself did succeed, so the outcome stays Written, and the leftovers are only reported.

Other parts have to follow. The Outcome struct needs the two new lists. `filesMessage` takes them and appends a heading and list for each, but only when non-empty, before the closing sentence about Explorer. The headings become shared constants, `RemovedText` and `NotRemovedText`, next to the existing texts. That way the command-line path prints the same wording to stderr. The command-line path also returns Failed when something could not be removed. The GUI caller of `filesMessage` probably needs updating to pass the new lists, and I still have to check it.

Tests should cover these cases:
- A longer run followed by a shorter one deletes exactly the higher-numbered files and reports them in numeric order.
- Files with a different code, a different year, a leading zero or a non-TXT extension are left alone.
- A lower-case name is caught.
- A file that can't be deleted ends up in `notRemoved`, and the command line exits with Failed.
- A failed write removes nothing.